This header has drifted from the project's formatter settings. The `Check` declaration wraps earlier than the formatter would, and the trailing comments in `Plan` are not aligned. The file should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The header declares `TextWidths::Check` with its parameters split over two lines at `values`. The formatter would fit `Encoding encoding` on the first line and put only the `ColumnLookup` on the second. Inside `Plan`, the comment after `bool seen = true;` is not aligned with the comment on the `failure` line below it, while the formatter aligns trailing comments on consecutive lines. Neither affects what compiles. Both make any later edit to these lines pull in formatting noise. I run the formatter rather than hand-align, so the result is what the tool will keep producing.

The sibling sources and the test data get the same reflow. In the same pass, the temporary width triggers are to be created with "if not exists", so a making cut short is completed by the next statement that needs them. That part is a real change and wants its own test.

For this header, the signature and members stay identical in names, types and order, so the definition still matches. The existing tests should pass unchanged, and a formatter dry run over the file should report nothing.